Before the benchmark registers the cold goal for a list opening, it runs the bare cold run once to see whether it takes long enough to deserve a goal. That deciding run is currently timed as the "bare" part, the same as the real bare measurements. Under callgrind this extra, untimed-for-results run gets counted as a bare part. The deciding run should only yield its duration and should not be recorded as a part. The measured bare and work parts should stay as they are.

Today coldChild reads the part name from BENCH_VOLUME_COLD. Anything equal to "bare" loads the events from BENCH_VOLUME_COLD_EVENTS and wraps ListOpenings::bare(events) in BenchPair::timePart("bare", ...). It then prints the nanoseconds followed by 0. In main, when coldIterations() is positive, the first child is launched with runCold("bare", ...). Only its duration matters there: it is compared with ColdBareLimitNs to decide whether BenchPair::goal is set for BM_Cold with ColdRatioGoal. Because that child goes through timePart, it is probably marked or instrumented as a bare part under callgrind, the same as the real measurements that follow. The part count or cost then picks up a run that was never meant to be one.

I will give this deciding child its own mode name, "first". In coldChild I branch on part != "work", so "bare" and "first" share the event loading and the output format. Only "bare" goes through timePart, and "first" calls the lambda directly and uses the returned value as ns. This works because ListOpenings::bare itself returns a duration, which is what timePart is handed anyway. I prefer this to adding a flag or a second environment variable, because the part name already travels through ColdPart and runCold takes it as its first argument. I also update the comment on ColdPart to describe the new value.

For edge cases: "work" must still take its existing path unchanged, and any unrecognised value now falls into the bare-without-timePart branch. I should check that runCold passes its part string through unchanged. A test should check that the threshold decision still sees a realistic duration. It should also check that, under callgrind, the number of recorded bare parts matches only the measured iterations.